When a player turns the frame limit off and relies on vertical sync, some drivers and compositors ignore the vsync request. The game then renders as fast as the hardware allows, burning CPU and GPU and heating laptops for nothing. The client should notice when vsync is not actually pacing frames, fall back to a sensible cap near the display's refresh rate, and note this in the log.

Right now runFrameLoop polls events, captures the controller and calls drawFrame until the window closes. The only pacing is whatever window->setFramerateLimit gets from frameLimitFor, and that comes from the player's frameLimit and backgroundFrameLimit settings. When frameLimit is 0 the loop is unbounded, so it counts on vsync, and there is nothing that checks vsync is working. To detect that I need real frame timing. I'll build a FramePacer from displayRefreshRate(), call framePresented with monotonicNanoseconds() after each drawFrame, and have the pacer decide, probably from presents arriving clearly faster than the refresh rate, whether vsync is doing its job. takeEngagement reports once, not on every frame, so the log line and the settings reapply each happen a single time. logLine gives the reason and the cap taken from capRate().

For applying the cap, I would rather not write into the player's saved settings, so the cap lives apart from them. engageSafetyFrameCap keeps the rate and runs applyPlayerSettings again, and frameLimitFor only uses the safety cap when the player's own frameLimit is 0. An explicit limit still wins, and the background limit still applies when the window is unfocused. Tests should check that frameLimitFor returns the player's limit when it is set, returns the safety cap when it is not, and still returns the background limit when unfocused. They should also check that the pacer engages once with fast presents and not at all with presents paced at the refresh rate.